The command log records each command, its response and the time of day, but not how long the module took to answer. When a bus seems slow, nobody can tell whether the delay comes from the module, the line or the program's pacing. Every exchange should record its round trip: the time from writing the command to its complete reply, or to its time-out. That figure should appear with the response in the command log. The latest figure should also be available to the windows and the benchmark, including for raw and line-mode replies, which the log does not record.

Today `SpeedTimerTimer` stops the pacing timer, drops earlier input, logs the command and writes it if the port is open. Nothing records when the write happened. In `LogExchange`, a response goes to the top row as `{response, LogTimeStamp(QTime::currentTime())}`. `Deliver` only hands the reply to the `replySink`. So the engine knows when an exchange ends but not when it began. I plan to keep a `QElapsedTimer` started right after the write. It starts even when the port is closed, so a time-out still closes the round trip. I also plan a flag that says the round trip is still open. `nsecsElapsed` gives sub-millisecond resolution, which matters at fast baud rates. The log shows one decimal.

The round trip must end exactly once. A logged response ends it in `LogExchange`. Raw and line-mode replies never reach the log, so `Deliver` has to end it as well. One `EndRoundTrip` that swaps the flag off and returns the time, or nothing, covers both paths without double counting. When a new command replaces one that got no reply, I clear the flag before `DropEarlierInput`. Otherwise the stale characters being dropped could end the replaced command's round trip. That command just gets no figure. The log model needs an `AppendResponse` that takes the optional time and adds a cell only when there is one. The time of day goes through a shared `LogTimeOfDay`, and the terminal window should use it too. The log's CSV export and tooltip then carry the figure. The header comment on the new accessor should say that a time-out also ends the round trip, since exchanges can finish either way.

Tests should check several things. An answered exchange on the simulated bus with line timing gets a round-trip cell and a positive `LastRoundTripMs`. A raw-mode reply updates `LastRoundTripMs` with no log row. A replaced command leaves no figure. A reply that reaches both paths is counted only once.